Long transcript paragraphs in the plain view are cut into smaller blocks, and three things need to hold. A cut must never fall inside a user-perceived character: a letter and its combining mark, a Thai vowel sign, an emoji sequence or a flag pair. Title case must treat a paragraph as one piece, so no capital letter appears mid-word where a block happens to start. When a block's real height is measured, the blocks below it must move down by the difference exactly once. Otherwise text is corrupted, words are wrongly capitalised, and blocks overlap or leave gaps.

`PlainTranscriptLayout` builds blocks from `Transcript::paragraphs`. It gives each block an estimated height from the callback passed to `reset`, and `measureBand` later swaps in real heights for the blocks that reach into a visible band. From the expected tops of 4, 112 and 220 with a 100 estimate, the first block starts at 4 and blocks are 8 apart. If block 0 measures 130, block 1 must sit at 4 + 130 + 8 and block 2 exactly 100 + 8 below that. The test name stresses "once" because the easy mistake is to add the difference again for every later block, so the offset grows down the list. I apply one running offset as I walk forward.

`blockEnd(text, start, allowance)` picks where a block ends. A cut by raw UTF-16 index can split a surrogate pair, a ZWJ emoji sequence or a base from its marks. I treat grapheme cluster boundaries as the only legal cut points, probably with `QTextBoundaryFinder` in grapheme mode. I don't want to hand-roll checks for surrogates and combining categories, because that misses Thai vowel signs, ZWJ joins and regional-indicator pairs. The edge cases go in the test. A cut inside a cluster falls back to the boundary before it (6). A cut that lands at the cluster's end stays there (8). With two flags and a cut 6 units in, the result is the boundary between the flags (6 + 4), not before both. A space followed by a combining mark forms one cluster, so preferring to cut after white space must not split that pair; with an allowance of 8 the result is 8. A single cluster longer than the allowance is taken whole (11 for an "a" with ten marks), so the layout always moves forward.

Title case currently risks being applied per block, which capitalises the first letter of each later block even mid-word. I apply the case choice to the whole paragraph text first and only then split it. A 3006-character paragraph should then give two blocks: the first starts "Hello Aaa", the second holds only lowercase "a", and their lengths add up to the paragraph's. Case mapping can change length in some scripts, so splitting after mapping keeps the boundaries consistent with the text actually shown.

The tests pin down the single shift of later tops after a measurement, every cluster kind above, the space-plus-mark case, the oversized cluster, and whole-paragraph title casing. The view code that calls `measureBand` and reads `blocks()` probably needs a look, to make sure it no longer does its own shifting or casing.